In the list pickers (pick list, check list, interval list), the focus sits in the search text, but Down, Up and Enter there do nothing for the list. Choosing a row means reaching for the mouse or tabbing away. The user should be able to move the selection and take the row without leaving the keyboard.

Today the search text in ListUIFrame only binds key-up, for refreshing the search. Key-down on arrows and Enter just goes to the text control. The shared header already gives list_code_to_accept, which returns the only row or the only selected row, and the comment says every list window shares searching and showing. So I put the key handling next to it as a shared helper that takes the wxListCtrl, the key event and an accept callback. It does not live inside ListUIFrame alone, and each picker binds key-down on its search text and skips the event when the helper declines it. The callback lets each window decide what "take" means. ListUIFrame factors its set-code-and-close logic into a take method, which OnAdd and OnSelected also use.

Edge cases. Keys with modifiers pass through. With no rows, moving does nothing. With no selection, the first row is selected. Otherwise the step is clamped to the list bounds. Every other selected row is cleared, the new one is focused and scrolled into view. Numpad variants count too. Enter is used up even when list_code_to_accept is empty, so nothing closes by accident. Tests should pin down the first-row behaviour, the clamping at both ends, single selection after the move, and that Enter takes only an unambiguous row.